When the automatic click on dwell is restored as enabled from saved settings at startup, its timer does not use the click interval configured in quadrix.ini ("Milisegons Clic Automatic"). A user who relies on dwell clicking should get their configured interval from the first tick, not only after re-toggling the option.

The settings file stores the menu state MenuClicAutomaticALEstarEnUnacasella.Checked, and the shared quadrix.ini stores the interval under [quadrix] "Milisegons Clic Automatic". The startup path probably restores the checked menu state and enables TimerClicAutomatic, but the interval is likely only applied when the option is toggled through the menu handler, or it is read after the timer is already running. The result is that a restored dwell click ticks at a default interval rather than the user's value. I want startup to read the interval from quadrix.ini and set it on the timer whenever the option comes back enabled. I would rather have one routine that applies both interval and enabled state and is called from the menu toggle and from the restore path than repeat the ini read in two places. The exact ordering between loading shared settings and restoring menu states still needs checking.

The test uses ShellHarness. It writes settings with synthesizer 0 and the dwell option checked, plus a shared ini setting 2500 ms. It then starts the player and asserts that TimerClicAutomatic is enabled and that its Interval equals 2500. That covers both halves: the option is restored, and the interval comes from quadrix.ini rather than a default. The test goes in its own nq::test block at the end of the file, next to the access-mode tests.